The device-enumeration UDP socket opened when an EnumSocketDevice is constructed is inherited by any child process the program later spawns. That leaks a descriptor into unrelated programs and can keep the socket alive after we close it. The socket should be closed automatically across exec.

In the constructor's initializer list, EnumSocketDevice creates m_socket with socket(AF_INET, SOCK_DGRAM, 0). Because it has no close-on-exec flag, a fork plus exec anywhere in the process hands the descriptor to the child. The wake descriptor right beside it is already created with EFD_CLOEXEC, so the UDP socket is the inconsistent one. I will pass SOCK_CLOEXEC in the type argument so the flag is set atomically when the socket is created. I prefer that to calling fcntl with FD_CLOEXEC afterward, which leaves a window where another thread could fork and exec between the two calls. It also adds a second call whose failure must be handled.

Nothing else in the constructor needs to change. The socket's later use for sending and receiving is unaffected, because close-on-exec only acts at exec. SOCK_CLOEXEC is Linux-specific, but the eventfd in the same initializer list already ties this code to Linux. Other sockets in the project may have the same gap and are worth a look. A test can construct the object and then check with fcntl(F_GETFD) that FD_CLOEXEC is set on m_socket.